When an RTF file contains footnotes, opening it drops them completely. Both the note text and the number in the running text disappear, so a document that says "the stage¹ is small" loses the remark the author attached to it. Saving the document again loses the notes for good. Footnotes should survive a load and save cycle. In the text they should show as a raised number, and the numbered notes should follow at the end of the document. Saving to RTF should write them back as real footnotes, and every other output format should at least keep their text.

Right now the RTF reader treats "footnote" as one of the destinations whose content is never shown, next to stylesheet, info, header and the rest. The keyword maps to Kw::SkipDest, and the whole group is swallowed. Nothing marks the spot in the text where the note was attached either. That is why a file with two footnotes reads back as bare prose, with neither the numbers nor the note texts.

I don't want the notes inline, because that would break up the sentence they belong to. A dedicated destination fits better, and the reader already has one for field instructions that collects characters into a string and acts on it when the group closes. So I give "footnote" its own Kw::Footnote and a Destination::Footnote, and take it out of the skip list. When the keyword arrives in body text, I flush the current run and clear an accumulator string. emitChar then appends to that string up to a length cap, and \par inside the note becomes a space, so a multi-paragraph note reads as one line. If a footnote turns up outside body text, say inside a header or another footnote, it still goes to Skip. That keeps nesting from tangling two accumulators.

When the destination ends, I simplify the collected text and store it in a list. Then I insert the next number as superscript in the current character format. The format also carries the note text as a property, footnoteMarkProperty, which the RTF writer can use to rebuild the \footnote group. The note's own \chftn is only the automatic number, so it adds no text to the note. If a note is empty after simplifying, I drop it, and I stop adding notes once the count cap is reached. Both limits protect against hostile input. Numbering is positional and uses the list size, so skipped notes leave no gaps.

At the end, finishText has to add the notes after everything else. That includes the case where the document ends inside a table, so the order changes to: leave the table first, then apply any pending paragraph format if needed, then write the notes. The old early return for tables still holds when there are no notes. Each note becomes its own block tagged with footnoteBlockProperty. It starts with a superscript number and a space, and the first note block gets a top margin so it stands apart from the text. I use the default character format for these blocks, so formatting left over from the text doesn't carry into them.

In the writer, note blocks are skipped, and a fragment that carries the mark property is written as \chftn followed by a \footnote group holding the stored text. The reader then numbers it again on load, so a round trip doesn't double the notes. The shared property names have to be visible to the writer, probably through the reader's header. Other output formats only see plain blocks, so they keep the text with no extra work.

A test should load a fixture with two notes and compare the plain text exactly: the marks right after their words and the numbered notes on their own lines at the end. It should check that the mark is superscript. It should also check that the saved RTF contains exactly two \footnote groups, that reading that RTF back gives the same plain text, and, where external tools exist, that another RTF reader and the PDF output still contain the note words.